The launcher's tray icon is moving to the StatusNotifierItem protocol over D-Bus, but the test helper program cannot stand in for a desktop's tray. Tests have no way to check that the icon actually registers, that it goes away when the launcher removes it or exits, or how the launcher behaves when no tray host is running or when the host leaves. The helper should be able to act as a controllable StatusNotifierWatcher on the test's session bus, with or without a host. It should report each registration and unregistration on stdout so that tests can wait for them.

The helper currently has three modes. instance exercises single-instance handling, restart records a restarted run, and screenshot saves the screen. The window code now uses a StatusNotifierItem when a host is ready. It talks over its own tray bus connection and has an on_tray_lost path for when the watcher or bus goes away. Neither of these has anything to talk to in a test. The window test only covers the XEmbed side and points to a separate tray_test.cpp for the watcher side. That file needs a process that owns org.kde.StatusNotifierWatcher and that it can start, signal and kill.

I want a separate helper process rather than an in-process watcher inside the test. Killing or stopping it is then a real loss of the bus name, which is exactly what the launcher's lost handler has to react to. The helper already has a mode dispatch in main, so I add a mode there. It takes a lifetime in milliseconds as a safety bound and an optional no-host argument. It gets the session bus through g_bus_get_sync. The test controls which bus that is through DBUS_SESSION_BUS_ADDRESS, and the launcher can be pointed at the same bus through its tray bus address option.

The helper registers a minimal object at /StatusNotifierWatcher from inline introspection XML. It then owns the well-known name with DO_NOT_QUEUE and prints "ready" only once the name is acquired, so a test never races the registration. If the name is lost, it prints "name lost" and quits. RegisterStatusNotifierItem accepts either a bus name or an object path. For a path, the service is the caller's unique name joined with the path, and the name to watch is the sender. Each new service gets a bus-name watch. When the name vanishes, the helper drops the service, emits StatusNotifierItemUnregistered and prints "unregistered <service>". Registering the same service again is answered but not reported a second time. Other methods, such as RegisterStatusNotifierHost, just return success. The properties report the registered items, the host flag and protocol version 0.

The vanish callback needs care. The closure that carries the watcher and the service is freed by the watch's destroy notify when I call g_bus_unwatch_name. So I copy the service string out of it first, take the watch id from the map entry, erase that entry, and unwatch last. If the entry is already gone, the callback returns early and does nothing. SIGTERM and the timeout both quit the loop through g_unix_signal_add and g_timeout_add. SIGUSR1 simulates the host leaving: it clears the host flag, emits StatusNotifierHostUnregistered, flushes the connection and only then prints "host gone". A test that sees the line can therefore rely on the signal already being on the bus.

The usage message in main has to mention the new mode, and the file's header comment documents its arguments and output lines. I also need glib-unix.h for the signal sources and a std::map for the items. The tests themselves live elsewhere. The shared PNG and run_until helpers are probably reused there from the new gtk_util.hpp.

Tests built on this should pin down several things. With a host, add_notify_icon produces "registered" with the launcher's service. delete_notify_icon, or destroying the window, produces "unregistered". With no-host, the launcher does not take the StatusNotifierItem path. After SIGUSR1, or after the watcher is terminated, the launcher notices the loss and has_notify_icon reflects that. Each of these should be awaited with a bounded wait so a regression fails rather than hangs.